Several client messages still land in the catch-all unhandled path. These are the joining and map-acceptance ones (NME, OBS, MAP, MDF, YES) and the time-notice request TME. Clients cannot join, accept the map, or ask to be told when a deadline is near. The server should handle these properly.

Right now this file holds placeholder handlers. Each takes a TokenSeq and a connection id and just forwards to handle_unhandled. That covers handle_nme, handle_obs, handle_map, handle_mdf and handle_yes for joining and map acceptance, and handle_tme for time notices. The real behaviour belongs with the code that owns the relevant state. TME requests depend on the deadline clock: a new deadlines module reads per-client time_notices, rebuilds server.pending_time_notices whenever start_deadline runs with the season's deadline on, and sends TME with the seconds remaining. So handle_tme should move there. The joining handlers probably move to a module that manages clients and powers. I'll drop all six stubs here so that no symbol is defined twice, and leave IAM, DRW and the others as stubs for now.

I still need to check that the dispatch table links against the new definitions and that the headers declaring them are included where needed. Tests should cover two things. A TME request should produce a TME reply at the requested second, and no request above the phase length should fire. NME/OBS followed by YES should complete a join, not trigger the unhandled reply.